Clicking the status bar while a text field is being edited should commit the field every time. Today, when several clicks arrive as mouse events that happen to share a memory address, only the first commits and the later ones are treated as already handled. The typed text is then lost, so each click must count independently.

The focus test already checks that each click commits the field: typing "A", "AB", "ABC" and clicking in between gives those three strings in Str40[1]. Those clicks come from QTest, though, and never exercise the real case. Qt builds each press on the stack, so consecutive presses can reuse the same address. If the code that decides whether a press has already been handled keys on the event pointer, probably to avoid handling one event twice as it passes through filters, the second and third presses look like repeats. They get skipped and the text is never committed. I need to find that dedup check and make it tell presses apart by something that really changes, such as the event timestamp, not the pointer alone.

To pin this down, the test should build a QMouseEvent on the stack inside a lambda, so the address is likely reused. It sends each press to the "StatusBalk" widget with a distinct timestamp via setTimestamp. After typing "D", "E", "F" with a press after each, the committed values must be "ABCD", "ABCDE", "ABCDEF". The embedded-dialog closing part of the test stays as it is.